The reservation editor ("Rezervasyon İşlemleri") cannot print any of the reservation's documents. The contract page ("Sözleşme Yazdır") is an empty tab. There is no way to print or design the two contract forms, the memorandum or the customer statement (cari ekstre). Users need these documents for the reservation they have open, including changes they have not saved yet, and printing must not write to the database. The printouts also need the signed-in company's details. When no company is available, those parts should come out empty rather than fail.

Today the editor only knows the company data module. Ac creates the dialog from a TFrm_DataModule and a parent, and the constructor stores nothing else. The editor therefore has no way to reach the report module that previews and designs .fr3 templates. It also cannot reach the company record, which lives in the registry's Tbl_Firmalar rather than in the company data module. That is the root of the problem. I will pass the report module by reference and the company as a nullable Dataset pointer. A null pointer simply means the documents read empty company fields. Both parameters go into Ac and the constructor. Every caller in the main form (add, change, and the new free-hall search path) then has to pass reports_ and &registry_.Tbl_Firmalar. Any other callers still need a look.

I want one enum for the four documents, plus three members: yazdir for the preview, tasarla for the designer, and bindings. Using one enum avoids eight near-identical slots, and both the command bar and the contract page can drive the same code. I am making bindings public so a test can inspect what each document receives without opening a preview. It binds Fr_Rapor_Ust to Tbl_Rezervasyon on every call, because an earlier list print may have bound that name to the board. Sözleşme-1 gets only the reservation and the company. The other documents also get the menu, special request, service, equipment, decoration and collection tables. The datasets are bound as they sit in the editor, so unsaved edits print, and nothing posts.

Tests should check three things. Each document maps to its template file and its set of bound names, Sözleşme-1 included. A null company still binds Fr_Firma, to null. Printing leaves the open transaction untouched.